Today every window hard-codes the WenQuanYi Micro Hei font at a fixed point size. The user's desktop font and size are ignored, and text falls back badly where that font isn't installed. The component-initialisation dialog's table list also names a fixed-width font outright. Windows should follow the desktop font and keep WenQuanYi only as the fallback for Chinese glyphs. The table list should stay monospaced so that its codes and captions line up.

Right now frmYBXZ's constructor calls setFont with "WenQuanYi Micro Hei" at size 10. In buildControls, m_tables gets "WenQuanYi Micro Hei Mono" at 10, so the user's font choice and scaling never reach this dialog. The application-level font is moving to a desktop-derived font that carries WenQuanYi as a fallback family. Once that happens, the per-window setFont call only overrides it, so I drop it here, just as in frmSQL0, frmSQL1, frmMODEL, frmFIELD, frmAbout and frmKQJL. The dialog then inherits the app font.

m_tables still needs a monospace font because the padded codes must line up. So I start from QFontDatabase::systemFont(FixedFont), which gives the desktop's own fixed font and size. I then set its families to that family plus "WenQuanYi Micro Hei Mono", so Chinese captions still have glyphs. That fallback only helps if the CJK font is installed. A test should check that m_tables' font is fixed-pitch and that its family list keeps the system family first.